The main-window tests need to keep up with three changes. First, the toolbar's New, Open and Save buttons and the File menu's New, Open and Save items should be one command each, not two copies that can drift apart. The File menu should keep showing captions only, without the toolbar images. Second, every toolbar button should give screen readers the same name as its tool tip. Third, the tests should build with implicit string conversion from narrow literals turned off, and should edit map cells the way the window's document now expects.

Today the toolbar is built from a table of key, tool tip and image. Going by that table's shape, New, Open and Save are separate toolbar buttons whose clicks go through the key dispatch, apart from the File menu's actions. So a caption, enabled state or shortcut on the menu item does not carry over to the button. I want those three buttons to reuse the menu's own QAction objects. The test then has to prove the sharing: `defaultAction()` on the first three toolbar buttons must be exactly `mnuFileNew`, `mnuFileOpen` and `mnuFileSave`. I pin it by identity rather than by text, because equal captions would not catch a duplicate action.

Sharing actions has a visible side effect. An action with an icon shows that icon in every menu it sits in, so the File menu would suddenly carry the toolbar images. The intent is that the menu looks as it did, so for each shared action I check `isIconVisibleInMenu()` is false. The existing check that the File menu's visible texts are "&Новый", "&Открыть...", "&Закрыть", a separator, and so on stays, and it still guards the captions. The shortcut check in `menuTree_data`, Ctrl+N on New, still applies. Because the button now triggers the same action, `ctrlNRunsNew` keeps meaning what it did.

For accessibility, each button in the loop that already checks geometry and icon should also have `accessibleName()` equal to its `toolTip()`. An icon-only tool button otherwise has no usable name, and tying the name to the tool tip keeps one source of wording. Separators are not buttons in that list, so they need no special case.

The rest is build hygiene. The project is moving toward no implicit conversion from `const char*` to QString. Every braced QStringList of plain literals, the `QKeySequence("Ctrl+N")`, and the temp file name passed to `QDir::filePath` have to become explicit. I use `u"..."_s` with `using namespace Qt::StringLiterals`, matching the other test files. The empty entry in `caseVariantsDoNothing` becomes `u""_s`, so the empty-key case is still exercised. The `newRow` chains that stream narrow literals into QString columns compile through QTest's own handling, and I leave them alone unless the build complains.

Map cells are now written through the window's document rather than straight into `MapCells`. Direct `setCell` calls would either stop compiling or skip whatever the document does on a change, such as marking the map dirty or repainting. So `ctrlNRunsNew`, `dispatch` and `exitClosesWithoutAsking` should seed cells through a fixture helper, `putCell(w, x, y, cell)`, which probably lives beside `giveSprites` in the editor fixture. Reading back through `w.MapCells.cell(...)` and copying `w.MapCells` for the before-state in `dispatch` can stay, since those only read. `exitClosesWithoutAsking` matters here: the edit must still count as an edit, and exit must still close without a prompt.

Finally, I include the sprite list header directly. The window header probably no longer drags it in once the toolbar code stops needing QListWidget there, and `giveSprites(w.Sprites, ...)` still needs the full type. I should check that `dispatch` still sees Delete and Undo produce their messages, and that the case-variant keys still do nothing, now that dispatch goes through the new command table.